When a camera frame is zoomed out and rotated in the video widget, the picture's outer edges do not reliably line up with where the picture should sit. After the first paint the frame thread prepares later frames sized for the picture's on-screen place, and a frame made one pixel too short or too long shows up only at the borders: a strip of background inside the picture, or picture colour bleeding into the background. I want the outermost rows and columns covered by the picture to be picture, and the pixels just beyond them to be background, for every rotation and at both downscaling regimes.

The view is 640x360. A 4:3 frame at a zoom of 0.75 should cover 360x270 about the centre, so pixel centres from x 140 to 499 and y 45 to 314. Turned on its side it is 202.5x270, spanning x 218.75 to 421.25, so the covered pixel centres run from 219 to 420. Those bounds are what an edge-exact picture has to hit. The widget already has rotation tests, such as rotationPlacesTopOfPicture, but they only check colours at chosen points well inside the picture. An off-by-one in the size of a frame prepared for its place would pass them, because only the border rows and columns change.

I think the mismatch comes from the frame thread. After the first paint it knows where the picture lies and makes later frames for that place. If it rounds the target size differently from how the widget maps the picture onto pixels, the prepared image ends up one pixel off. This is most likely in the rotated case, where the fractional width of 202.5 has to become a whole number of pixels. The fix probably belongs in how that target size is worked out, so that it matches the covered pixel centres rather than a truncated or rounded-up extent. I still need to check exactly where the thread does that rounding.

I should not just widen the tolerances on the existing tests or add more interior checks, because the fault only appears at the edges. The test has to look at the exact boundary: a one-pixel-wide strip along each of the four inner edges must be red, and the strip just outside each edge must be background. The inner strips use the usual kTol tolerance. The outer strips use a tight tolerance of 4, so faint picture bleed also fails.

The edge cases are the rotation and the downscaling path. I will cover all four quarter turns, where odd turns give the full-width area and even turns give the on-its-side area. I will run two frame sizes: 800x600, shown at under half its size and so sampled from the half-size means, and 400x300, shown at between half and full size. Those two sizes exercise different sampling paths, and each path can get the size wrong on its own.

Because the placement only feeds back after a paint, the test pushes three frames in a row and checks the edges after each one. The first frame checks the initial path, and the later ones check frames made for the known place. I will use a solid red camera frame so any background showing through the picture is easy to spot, and I will register the data-driven test next to the rotation tests in the slot list.